Large imports spend more time than they should on per-statement and per-allocation bookkeeping in the SQLite engine. Every statement handed out is tracked in a hash map, though only one or a few are ever out at once. SQLite also keeps memory-usage statistics under a global lock that the program never reads. I want both costs gone while behaviour stays the same. Statements should still be reused, discarded, or finalized exactly as today, including at shutdown. Per-row work adds up over whole files, so these small fixed costs matter.

Today the StatementCache keeps statements it has handed out in an unordered_map from sqlite3_stmt* to the shape identity they return under. It adds an entry in the acquire path, erases it in discard, and looks it up and erases it in give_back, where a missing entry counts as -1 and the statement is finalized. The destructor finalizes whatever is still busy. That is a hash, a node allocation and a free for every statement run, and that is heavy for a set that holds a single write, or a read whose rows are still being read beside one other statement.

I am replacing the map with a small vector of pairs, each a statement pointer and its id. One private helper, take_out, finds the statement by a linear scan, moves the last element into its slot, pops the back, and returns the id, or -1 if the statement was never handed out here. Order within busy_ does not matter, so swap-and-pop is fine. Both discard and give_back go through take_out, so the "not kept" and "unknown" cases still end in sqlite3_finalize as before. The destructor walks the vector the same way. I am also fixing the alignment of the bind_number continuation in prepare while I am in the file.

The second cost is SQLite's memory status tracking. It is on by default, and it takes a mutex on every allocation. I am adding a free function that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and main calls it first thing. It has to run before SQLite initializes, because sqlite3_config refuses once the library is up, and that is why it sits in main ahead of any open_sqlite. I ignore its return value. If some other path had already initialized SQLite, the call would just fail and change nothing, so the risk is only a lost speedup. It probably needs a declaration in the platform database header so main can see it.

Tests should hold several statements busy at once and give them back out of order, so the swap-and-pop shows that each one keeps its own id and is reused by the right shape. Giving back a multi-statement text must finalize it. Handing a statement to give_back that the cache never issued must finalize it rather than keep it. Destroying the cache with statements still busy must leave no leaks. A normal open and query should work with memory statistics off.